Today the demo cannot start until the whole data file has been read. That includes every animated frame, even ones the show will not reach for a long time. Where the system delivers the file while the program is already running, for example in a browser, this means a long wait before anything appears. The demo should start as soon as the frames for its first seconds from the chosen start point are in, and let the remaining frames arrive while it plays. If playback reaches a frame that has not arrived yet, it should wait, show that it is waiting, and resume once the frame arrives.

Right now `read_file` opens the file and calls `file.read(block.get(), size)`. That single blocking read fills the block, so `load()` returns only once every byte is present, and `build` runs on a complete block. The wait comes from this all-or-nothing read. The animated vertex frames make up a range whose tail is only needed later in the timeline, so nothing requires them up front.

I'll pass a `frames_first` count into `load` and on to `read_file`. The later range runs from `animated_vertices.offset + min(frames_first, frame_count) * frame_bytes` to `animated_vertices.end()`, and I'll hand the fd, block, size and that range to a platform helper, `platform::read_leaving_later`. Its result is still compared against `size` with the same report, so the rest of the checks stay as they are. Clamping with `frame_count` means the header's default of `layout::frame_count` gives an empty later range, which matches the old full read. A separate background-loading thread or a rewrite of the file layout would be the other way to do this. A platform-level primitive keeps the idea of "has this byte range arrived" in one place, where each platform can answer it cheaply. Where the whole file is read at once, it should probably just report everything as arrived, but that still needs a look. `frame_arrived(frame)` asks `platform::arrived` about that frame's slice of `file_data`.

Callers have to change as well. The demo computes `frames_first` from the start time plus a short lead, and in `frame()` it checks arrival before it calls `set_frame`. When a frame is missing, it stops the clock and music and shows a waiting state, keeping this separate from a user pause. Before any frame has arrived, the animated object must not be drawn. Tests should pin down three things: an empty later range when `frames_first` is at or past `frame_count`, the byte offsets of the range, and `frame_arrived` for frames before and after the boundary.